Reading a whole text file goes through two separate decoders: one in the platform layer and one in the import code. They disagree when a file ends partway through a character. Only the import one notices a truncated UTF-16 or declared-UTF-8 ending, turns it into a single U+FFFD and reports it. I want one whole-file decoder that behaves the same way everywhere and tells callers the end was cut.

Today DecodeMarkedText handles a UTF-16 mark by passing everything after the mark to a stateless decoder. It handles a UTF-8 mark by handing the rest to DecodeLines. It does not check whether the bytes stop inside a character, and it cannot report one. Meanwhile DecodeTextFile in the import helpers does this. It uses DecodeWhole for UTF-16 and Utf8CutTail for declared UTF-8, so the two paths can read the same truncated file differently. I'll move Utf8CutTail into the platform layer beside MarkOf, and give DecodeMarkedText a cutEnd out-parameter. Then I'll drop DecodeTextFile and its declaration. DecodePiece then calls platform::Utf8CutTail, and the former DecodeTextFile callers probably need moving to DecodeMarkedText, which still needs a look. I won't reuse DecodeWhole, because it lives in the import code, above this layer.

For UTF-16, an odd byte left over is a cut, and so is a final unit that is a high surrogate. I chop both and add one U+FFFD. Only the last unit is checked. For UTF-8 with a mark or with utf8Declared, I chop the tail Utf8CutTail reports, decode the rest, and add U+FFFD. Undeclared text without a mark still goes straight to DecodeLines and is never marked as cut. Both any1252 and cutEnd are reset up front. Tests should cover these cases:
- UTF-16LE and UTF-16BE ending with an odd byte or a lone high surrogate.
- A UTF-8 mark with a cut multibyte character, giving exactly one U+FFFD.
- An intact file, where cutEnd stays false.